The catalogue treats multi-volume works, serial issues and the parts of collections as unrelated records. A volume's description and its full entry never show its part number. No entry says that a record belongs to a larger whole, and no entry leads to that whole or to the parts below it. A reader looking at "T. 2" of a work cannot tell which volume it is. They also cannot move to the work or to the other volumes.

Wanted: a record's descriptions show its part designation. Records that belong to a hierarchy link to a view of the whole structure, and the whole lists its parts in a compact one-line caption per record.

Right now `Description` builds author, italic title, subtitle and responsibility. `BookFull` builds a title line from `b.title` and `b.subtitle` only. So the part designation, the `^n` of field 245 that `ReadBookFields` probably puts into `b.part`, is read and then dropped. I'll put ". " plus the part straight after the title in both places, before the subtitle, which is how an ISBD-style title of a volume reads. The test data now has volumes that differ from their siblings only by "T. 1", "T. 2" and so on, the year, the extent and the call number, and issues "2024, nr 1" to "2024, nr 12". Without this change those entries do not show which part they are.

The hierarchy is stored as a parent key, DOK_IDO, on the child record. I'll rely on the helpers `InHierarchy`, `db.Parent` and `db.Children` from the Links header rather than reparse keys in the display code. In `BookShort` an entry that sits in a hierarchy gets one more link, "powiązania", after the title-index link on the call-number line. That keeps the short form to a single hint. `BookFull` gets a whole line after the number line, built by `HierarchyLine`. It opens with the "schemat powiązań" link. If `db.Parent` returns a non-zero number and the record loads, it adds "część:" with a STRUKTURA link to the parent, captioned by that parent. If `db.Children` is non-empty, it adds "części:" with the count, plus two buttons: a title list report and a note operation on this record's shown number. If the parent record cannot be loaded, I skip that part silently instead of printing a broken link. A record in the middle, like a series inside the collection, gets both parts of the line.

The structure view is a new display format, `kFormatStructure`, dispatched in `DisplayText` to `StructureText`. I pass in a caption callback instead of letting the Links code know how books are described. That keeps the description logic in this file. `StructureCaption` parses the row. For a record whose letter is not `kBookLetter` it falls back to the plain reference text; for that reason I forward-declare `ReferenceText` above it. For a book it gives the first author, title, part and the year in parentheses. The result is plain, with no colour or link markup, because it goes inside a link label and a tree line. It is cut to 300 characters so a long title cannot blow up one line of the schema. The substr can cut a multi-byte sequence, but these strings are code-page text (`_cp`), so a byte cut is fine.

Other places have to follow. The descriptor has to announce the format as "schemat powiązań" with type "struktura", and the program group of the links code has to be added. `Program` has to route the links program ids to `LinksProgram`. The seed data has to generate the work, serial and collection hierarchies at known sequence numbers. The include of Links.h goes here too.

I also need to check whether `StructureText` and the `HierarchyLine` buttons agree on identifiers: the parent link uses `ids.Shown(parent)`, not the raw number.

Tests should pin down several things. A volume's description reads "Title. T. 2" followed by the subtitle. A plain book without a hierarchy gets no extra link or line. A volume's full entry names its work as "część" with the work's caption and year. The work's entry shows "części: 2" for the first work, which has two stored volumes. A series shows both the collection and its own parts. The structure format of a volume renders captions of the whole tree. A caption longer than 300 characters gets cut to exactly 300.